The Copy PGN path puts interface work inside the game record. Asking the game for its PGN text also raises the irregular-move question, writes a temporary file and opens the file viewer, fills the clipboard, and reports in message boxes. The game model therefore cannot be used or tested without a user interface. The game side should only answer two questions: what the game's PGN text is under the export options, and whether PGN can store the game whole. The command should handle the question to the user, the preview, the clipboard and the messages, with behaviour unchanged for users.

Today SGridFrame::GetPGN does everything in one member. It calls HasIrregularMoves from the root, passing options.includeVariations and a throwaway bookmark count, and if that finds anything it shows the irregular-move warning as a yes/no box, returning on "No". It then writes the game through the member WritePGN into a MemorySink. If options.preview is nonzero, it writes the bytes to a new "PG*.pgn" file in the temporary folder and passes that file to the viewer, reporting a create or write failure in a message box. Otherwise it converts the lines to UTF-8 and sets them on the TextClipboard. It reports a failed allocation, or on success reports the character count of the PGN text as written. So the game model depends on UiServices, temp files, external programs and the clipboard.

The cause is simply where the code sits: the decisions that belong to the command live in the game class. I intend to leave the game side with two pure operations. One reports whether the warning applies, using the same HasIrregularMoves call with the same includeVariations choice. The other returns the PGN text as a string, moving the sink's bytes out rather than copying them. I considered keeping a member that takes a callback for the question, but that still makes the model shape the dialog flow. A bool and a string are simpler to test and leave the order of steps to the caller.

I will also make the writer itself free functions taking the game: WritePGN, WritePGNHeader and WritePGNMoves, declared in game/pgn_writer.h. The header already describes them and now includes model_settings.h, probably for PGNExportOptions. Their declarations leave SGridFrame, along with GetPGN's declaration and its long comment. Every caller of the member WritePGN or WritePGNHeader needs to be checked and switched to the new form, including WritePGNTags's comment, which refers to the header writer. This file's includes shrink to game_record.h, pgn_writer.h and byte_sink.h.

The Copy PGN command has to take over exactly what is dropped here. It must ask the irregular-move question and stop on "No". It must handle the preview file and viewer, including both failure messages. It must convert to UTF-8 for the clipboard, and it must report the count taken from the PGN text before conversion, not from the UTF-8 bytes. That last detail is easy to lose in the move. The bookmark count from HasIrregularMoves was never used, so ignoring it stays correct. An empty keptText still means no loaded file.

Tests should check four things. The text function must match a direct WritePGN call for several option sets. The warning must be false for a plain game. For a game whose only irregular move lies in a side line, the warning must be true with side lines included and false without them. An irregular move in the main line must give true either way.